When a newer build changes the rules that derive stored session rows, an existing index still holds rows derived by the older rules. Nothing brings them up to date unless a source happens to change, so the status can report no changes while the stored rows are stale. The refresh should rewrite those rows once there is enough disk room. Until there is, it should ask for nothing.

Right now `has_source_changes` reports a change only in two cases: when a stored source is gone, or when some snapshot has `is_stale` set. An index whose rows were derived by an older build's rules has unchanged sources, so it looks current. The write path then reuses it or refreshes only the changed files, and the old rows stay. The schema check used to fold "rows derived by other rules" into `written_by_earlier_build`, and that decision is moving into a shared rules-upgrade module. That module decides whether an upgrade is due, and this probably includes whether the disk can hold a full rewrite.

So after the stale-snapshot check, I ask `persistent_index::upgrade_due` about the default index path. I don't add my own rules comparison or room check here, because the write pass uses the same predicate and these places need to agree. If they disagree, the refresh could be asked for and then decline, over and over. When room is short, `upgrade_due` should be false, so nothing is requested, while the status report carries the warning about needed room. The write side has to skip the reuse path and the changed-files-only path when an upgrade is due, and then record the new rules mark after writing.

Tests should pin down four things:
- An index with an old mark and unchanged sources reports a change.
- After the upgrade rewrite, it stops reporting one.
- With insufficient room, it reports none.
- An index with no sessions never counts as due.

I am also reflowing the `hash_source_state` call while I'm in this file.